When the player walks with the automap on, the map window repaints every cell of the view level for each tracked step, even though a step usually changes only a few rooms. The window should repaint only the cells whose look changed, and the player's disc where it moved. The picture must stay exactly the same as a full redraw, including after level changes, map shifts and a new font.

Today MapFace::redraw fills the whole picture black, works out cellLook for every column and row on ViewLevel, copies in the kept cell images, and then paints the disc when ViewLevel equals MapLevel. That is fine for an occasional redraw, but it is too much work for every step of a walk the window follows. My plan is to keep a record of the looks that were drawn last, for the whole level plus the disc. On a partial redraw I compare that record with the current looks and repaint only the cells that differ. A changed cell may now be empty, so painting a cell has to clear it to black rather than skip it. If the level changes, every cell counts as changed. If the disc moves, both its old and new cells count as changed. If the letters font changes, the kept cell images are no longer valid, so I fall back to a full redraw.

The existing MapFace test already checks that a full redraw matches drawing each cell in turn. I'll extend it with an AutomapTracker on a QuietHost that takes random walk commands. The walk will delete a room every seventh step, shift the map west once, switch to a new font once, and reset ViewLevel every fifth step. After every partial redraw, the test asserts that the picture equals the one drawn cell by cell.